The receive and capture polling periods are defined in the dialog's header as loose constants in the tolvane namespace. That leaks link timing details into the UI layer and clutters the namespace. These periods belong with the device-link code. The dialog should keep using the same intervals from there.

Right now the CProgPicDlg header declares kReceivePeriodMs as 100 and kCapturePeriodMs as 1, as inline constexpr ints directly in the tolvane namespace. The constructor feeds them to m_ReceiveTimer and m_CaptureTimer. The capture timer also runs as a Qt::PreciseTimer. These are timing parameters of the serial/link protocol, not of the dialog. Anything else that needs them would have to pull in the dialog header. I am dropping them from the dialog header and referring to them as link::kReceivePeriodMs and link::kCapturePeriodMs. This probably means they are defined in a link-level header within tolvane.

I keep the names rather than renaming them, so the move stays mechanical. The values must stay exactly 100 and 1. Otherwise polling and capture cadence silently change. I still need to check that the dialog source includes the header that provides the link namespace. I also need to grep for other unqualified uses of these constants in tolvane, since removing the old definitions would break them. A test should pin down that both timers get the same intervals as before.